The benchmark tool and the zelrun checks include the database module's private session header. The bench tool does this only to print per-statement use counts, and the zelrun checks do it to close the session. Outside tools should get the counts and disconnect through public entry points, so that the session internals stay private to the database module.

Right now the session header defines StatementUse, which holds name, kind, preparations, executions and rows, next to CursorState and Session. Its own comment names the benchmark tool as a second includer, there only for Uses(). The bench Count command calls CurrentSession() and walks session->Uses(). The verify and check code calls InstallSession(nullptr) to close the session and roll back. Because of this, tools depend on the Session class and on how it is installed. I'm moving StatementUse into its own header, db/StatementUses.h, with a free zeldb::StatementUses() function. The session header includes that header, and the bench tool includes only it. The tools close the session with dbDisconnect() instead.

I chose a free function over keeping CurrentSession() public because the tool only needs the counts. The old code printed nothing when no session was installed, so StatementUses() should probably return an empty list in that case. I still need to check whether dbDisconnect() also does the rollback the verify comment relies on. A test should check that the "use" lines from Count match the old output, and that nothing is printed when no session exists.